Several dialogs, at least the check-list editor and the unit parameters dialog, each build their own OK/Cancel button row by hand with identical code. The captions, object names, default-button flag, accept/reject wiring and right-aligned layout are duplicated, so any fix or tweak has to be repeated in each dialog. They should share a single definition, and the dialogs must look and behave exactly as they do now.

Right now TCheckListEditorForm's constructor creates okBtn_ with the caption "OK", the object name "OKBtn" and setDefault(true). It creates cancelBtn_ with "Отмена" and "CancelBtn", connects them to accept and reject, and puts both in a QHBoxLayout after a stretch. TUnitParamsEditDlg repeats these lines almost word for word. I'll move this into one helper in gui/okcancel.h that takes the dialog and returns a small struct holding the two buttons and the row layout. The dialogs still need okBtn_ and cancelBtn_ as members, probably for tab order (the unit dialog's comment mentions reading order ending with OK and Cancel) and for tests. So a plain QDialogButtonBox would change object names, captions and platform ordering, and isn't a good fit.

Here the QHBoxLayout include is no longer needed. QPushButton stays because the members keep that type. The helper has to parent the buttons to the dialog so ownership stays the same, and the row must be added before setFixedSize reads sizeHint. A test should check that "OKBtn" and "CancelBtn" are still found by name, that OK is the default button, and that clicking each one accepts or rejects the dialog.